The stream tests are split into many small cases, and each one rebuilds the same in-memory file, stream and error just to check one more behaviour. Seeking to find the size is one of these: it has a whole test of its own. Fold it into the transfer test so it reuses that test's stream. The checks must stay the same: the size is found by seeking, the position is restored, a failing seek returns its own code and leaves the size untouched, and a SIZE entry answers on its own.

`SizeBySeekingRestoresThePosition` creates a fresh `Mem` holding "0123456789", wraps it with `MemOps()`, and expects a size of 10. Its checks are position 3 kept after `Size`, code 5 with "cannot seek" when `fail_seek_end` is set, the size left as it was, and a `sized` ops table whose SIZE entry reports 42. The transfer test already owns `file`, the stream `s` and an `error`, so I can run these checks at the end of it. I rename that test so its name covers both behaviours. The catch is that by then the file is no longer ten bytes, because the transfers have grown it to 16. The two size expectations therefore become 16, both the first reading and the one that must stay unchanged after the failing seek. The old code also passed `size` as Seek's output argument. I pass the existing `at` instead, so the position result does not get mixed up with the size being checked.

Some leftover state carries over and needs a look. `write_limit` is still 3, but Size only seeks, so that should not matter. The earlier `broken` stream is a separate object, and the size checks go through `s`. `error` is reused, so I check its text right after the failing call. Setting `fail_seek_end` before the `sized` check is fine, because a SIZE entry answers without seeking.